Each product-processor test fixture repeats the same boilerplate: it keeps its own processor pointer, releases it before the engine stops, and some also map the engine's metadata names. The KJM static-data fixture should rely on one shared fixture, keeping only its product-specific setup.

Today QvlKJMStaticDataProcessorTest derives directly from ProcessingTest. It holds its own std::shared_ptr<QvlKJMStaticDataProcessor> processor_ and overrides TearDown to reset it before calling ProcessingTest::TearDown, so the processor goes away before its engine stops. The Hbq and Qmo fixtures have the same member and TearDown. They also have an identical SetUp that maps the global CMS names and zub_vidtype. I move all of that into a fixture templated on the processor type. That way processor_ keeps its concrete type, and make() and the tests can use it without casts, which a non-template base holding a common base pointer would need.

The fixture keeps make() and its rule building. The shared SetUp now also maps the metadata names for the KJM fixture, which its own code did not do before. I need to check that the static-page tagging does not depend on those names being unmapped. No new test is needed. OnePingPerChangedPageUntilANewLaunchSession and the other KJM tests should still pass unchanged, which shows the teardown order and the assignment to processor_ still hold.